The debug dump records every page and lobby line, yet it is created readable by everyone on the machine, and a dump that already exists with such permissions stays that way. When the dump cannot be opened at all, for example because the folder is read-only or a folder has the dump's name, nothing is said; the window keeps working and the dump is silently missing. The dump should be readable and writable by its owner only, whether new or found open to others. Its existing contents should be kept. A failure to open it should be reported once, naming the file's full path and the system's reason, both in the debug window and on the status line. A setting should keep the old silent behaviour for anyone who wants it.

Today DebugLog, once started with a dump, opens DebugDump.txt and appends each line with CRLF endings. The existing test unopenableDumpFileStillFeedsTheWindow shows that a failed open costs nothing else: the window still gets the entry. The failure is swallowed, though, and the file is created with whatever mode the process defaults to, which on a typical system leaves it readable by group and others. Those two things are what I am fixing. The window-feeding path stays as it is.

For permissions, on non-Windows systems I make sure the dump ends up owner read/write only. That means asking for that mode on creation. It also means tightening a file that already exists, because a 0644 file left by an earlier run keeps its mode when opened for append. The test runs both cases in one loop, a fresh file and a pre-existing 0644 file holding "before\r\n". For each it checks the masked permissions and that the old content is still there with the new line after it. Windows has no such mode bits, so that test is compiled out there.

For the failure, the message is "The debug dump <absolute path> cannot be opened: <reason>." with the reason taken from the system, so it reads "is a directory" on POSIX and something like permission denied on Windows. The test asserts the full "is a directory" ending only off Windows. It goes to the window as a kLogError entry under the untagged Tag(), ahead of the line that triggered the open. It also goes to whoever shows the status line, through a hook the UI registers (SetLogFailureNotice). Startup order matters. The log can fail before the main window has hooked in, so the notice has to be held and delivered when a listener arrives. The second half of the test pins that: Start(1, 0) fails first, the listener registers afterwards, and the count reaches 2. The reason comes from the system rather than being hardcoded, so the message stays true on each platform.

This mirrors the settings store, which now reports an unreadable file with its path and reason, and the status line, which now shortens long text in the middle. A long absolute dump path needs that. The report is gated by a StatusReasons setting. The old test sets it to 0 so the classic expectation of a single window entry still holds, and the log-on flow tests do the same where they want classic behaviour. I reset the notice hook to nullptr after each use so later tests do not capture a stale lambda.